The file names in the runtime and site directories are spelled out separately in several places: the daily-code reader and writer, the sheet compiler and the fuzz setup each build their own paths from directory constants. The code that reads the first line of the daily-code file also hand-rolls its own byte loop. A rename or a change in line handling therefore has to be made everywhere by hand. Every part should get these paths, and the line reading, from one shared place, while the daily-code file reads and writes exactly as it does now.

Today this file defines its own kAuthFileName and an AuthFilePath that joins kRuntimeDir with it. ReadAuthFile and SetAuth both call AuthFilePath. ReadFirstLine calls fgetc until kMaxLineBytes bytes are collected, a line feed is stored, or EOF is reached. The same kind of joining appears in the sheet compiler (CTLKRN.CFG, ABLKRN.CFG, the .TVS/.LCK/.NRT suffixes) and in the fuzz setup. I want all of these names to live in common/boxfiles.h, so this file uses AccessFilePath and drops its constant and its local helper. Its dependency on common/paths.h goes with them.

For the line, I use the shared ReadLine from common/linereader.h rather than keep a second reader. I return an empty string when it reports failure. I put the line feed back when ended_lf is set and cut the result to kMaxLineBytes. That keeps the old contract: at most 255 bytes, with the line feed kept when it fits. The difference is that ReadLine may consume the whole long line where fgetc stopped at the limit. Only the first line is ever used, so that should not matter. I still need to check two things in ReadLine: whether it strips a carriage return, and what it returns for an empty file or a final line with no line feed, because LineData sees whatever comes back.

Tests should pin that AccessFilePath resolves to the same runtime file as before. They should also check that a first line with a line feed, one without, one longer than the limit, and an empty file each produce the same result ReadFirstLine gave before. SetAuth should still write text plus a line feed through its per-process temporary file.